When a recording's first video frame arrives late, say because the first capture is dropped, the AVI video starts at that frame as if it were on time. Everything after it then shifts earlier and drifts from the audio and from the run's clock. The video should keep the run's time from its start.

Right now `frameAt` in the writer's per-stream state treats the first frame specially. While `anyFrame` is false it skips the gap check, so the first frame always becomes frame 0 whatever its time stamp. Later frames are numbered from it: a gap of more than 1.5 periods counts the missing frames, and the AVI muxer fills them with empty chunks that repeat the previous picture. A late first frame has nothing before it to compare against, so its lateness is lost. I'll drop `anyFrame` and instead start `lastStart` at one frame period before the run's start, set in `addStream` for video. The first frame then goes through the ordinary gap rule against that virtual frame. There is no earlier picture to repeat, so a late first frame is placed at its own timed position and shown from the file's start, and the frames after it keep their time.

An on-time first frame still gets number 0, because its gap is exactly one period. The header comment needs rewording to say this. The recording test should skip frame 0 as well as the existing gaps. It should then check 12 frames in total, 8 packets with data, and that decoded frames 0, 2 and 5 show the pictures actually sent: 1, 5 and 9.